Today the Lock.NLM code only reads records. The lock service now needs to write records in the same layout. It also needs to append to a file that may end partway through a record, so it must know where the complete records end. Without that, a record cut short would be overwritten badly or stuck onto in the wrong place. Add both, and pin the round trip down.

Right now parse_lock_records walks the data with a Reader. It keeps each record that fully fits and stops at the first one whose lengths run past the end, dropping it silently. The caller has no way to know how many bytes the kept records took. I want an optional size_t* used, defaulted to nullptr so existing callers don't change. It is set to 0 up front and, after each complete record, to the reader's position. That means I have to expose position() on Reader. Updating it per record, instead of once at the end, keeps it pointing at the start of a partial record. For writing, lock_record_bytes mirrors the read layout. It puts a u32 length before each of text1, text2 and block3, then number4 as u32 and number5 and number6 as u64, through put_u32/put_u64. Texts are written as they are. The header comment notes that the reader stops each text at its first zero byte.

The test should check several things. lock_record_bytes should match the existing lock_bytes helper. Binary block bytes, negative numbers and full 64-bit values should read back unchanged. It should also cut two concatenated records at several points: the full data, one byte short, exactly the first record, and 3 bytes. Each cut should yield 2, 1, 1 and 0 records, with used equal to the complete prefix.